The chart and data save dialogs belong to the main window, so no other window can use them. Each window that saves a chart or data should use the same dialogs: the same remembered folder no matter where the save starts. The dialogs should exist before any window and outlive all of them. The folders of the open, save-chart and save-data dialogs must still be stored in and restored from desk memory under their existing names. Otherwise users lose their last-used folders between sessions.

Right now kDeskDialogs holds pointers to members of TFrmMAIN for OpenFileDialog, SaveChartDialog and SaveDataDialog. CreateWindows restores each one through the main form. SaveDesk saves each one through the main form, but only when FrmMAIN exists. A pointer to a member of TFrmMAIN can only reach state inside the main form. Once the two save dialogs move into a SaveDialogs object owned by AppWindows, a member pointer can't address them. OpenFileDialog stays on the main form, so the table has to reach into two different owners.

I'll turn the table's field into a plain function pointer that takes AppWindows& and returns FileDialogState&. Captureless lambdas convert to that, so each entry can say where its dialog lives, with no extra types. Because the accessor returns a non-const reference, SaveDesk takes AppWindows& instead of a const reference. A separate const accessor would mean a second table, and that isn't worth it. Its declaration changes to match, and callers that hold only a const AppWindows need a look.

I declare Dialogs before FrmMAIN inside AppWindows. It is built before the main form and destroyed after it, so the reference TFrmMAIN keeps never dangles. TFrmMAIN's constructor has to accept a SaveDialogs reference and stop owning those two dialogs. Every other window that saves should probably get the same reference, which needs a look in those files. SaveDesk still writes dialogs only when FrmMAIN exists, because the OpenFileDialog entry goes through it. Restore still happens right after FormCreate, before show.

A test should round-trip all three folders through desk memory under the unchanged keys. It should check that a folder picked in one window's save dialog shows up in another's. It should also check that tearing down AppWindows leaves no dangling access.